When the analyzer's read-back sweep time plus the measure delay is too large for the 32-bit wait, the early-read-back wait comes out as only the low bits of the time. That can be far too short or nothing at all. The timed ESR poll's sweep-plus-delay sum can also overflow. Long or extreme values should wait the longest possible time instead, and negative values should wait zero.

In `SegmentSequences::RunStep`, the early read-back step turns the reply's seconds into a qint64 with `RoundHalfAway64(seconds * 1000.0)`. It adds `st.Measure_Delay`, floors the result at zero with `std::max`, and then casts it to quint32. That cast keeps only the low 32 bits. A reply such as "5e6" seconds therefore waits some arbitrary short time instead of the full duration. Adding the delay in 64-bit integers could also overflow for extreme replies. The `EsrPollTimed` case adds `s.Sweep + st.Measure_Delay` before dividing by 1000. If those fields are integers, that sum can overflow before it ever reaches the double.

I'll do the sum in double and hand it to `ClampedWaitMs`, which clamps to zero at the bottom and to the wait's maximum at the top. Adding in double and clamping once avoids reasoning about each integer bound separately. With `std::max` gone, the `<algorithm>` include can go too. For the ESR poll, casting `s.Sweep` to double before the addition is enough.

Tests should pin down a reply landing exactly on 4294967295 once the 8000 ms delay is added, values just above it, "5e6" and "1e300" clamping to the maximum, and "-1e300" giving zero. They should also cover the largest accepted sweep, factor and delay values, so every sum and product waits or polls without overflowing.